When a live stream ends cleanly after sending some bytes but never making a sound, the listener is always told the response was not audio. A short audio response that is labelled as audio gets this message too, which is misleading. Only a response the server labels as text (an HTML page, say) should be reported as undecodable. Other clean ends should read as the connection ending.

In LiveStream::Run::completed, a run that finishes with no failure is sent to undecodableKey whenever firstPCMAt_ is unset and transfer().bytes is above zero. Any body that was too short to decode takes that path, even one served as "audio/mpeg". The "not audio" message is really meant for pages like HTML sent in place of a stream. I'll add a third condition: contentType_ is present and starts with "text/", compared case-insensitively because servers vary in how they case the header. Every other case falls through to connectionEndedKey. That includes a missing content type, so an unlabelled short body now reads as an ended connection. I prefer that to guessing.

The test table needs a case that serves 300 bytes of the tone as "audio/mpeg" and expects `ended` as a Key message with 300 bytes transferred. I should also check that an existing case still covers a text response landing on undecodable. I should check too that contentType_ is filled in before completion.